The player has no notion of how far into the song playing we are. Nothing tracks the frames heard, so there is no elapsed time to show next to the length of a pass, and no pass number either. What is wanted is a song time that counts the frames actually played. It should land where a single-pass render would be at the same spot after a jump or when a new pass begins, and it should stop counting once the song stops. Resetting the player should also leave nothing paused or fading from before.

Today songPlay switches the engine and the frame source, and songJump, songMix and songDescribe just forward to the playing engine table. Nothing remembers how many frames the song has produced. The status line and other readers therefore have nothing to report. The engine knows its order position and its pass count, but it has no wall-clock position in the song. Elapsed time has to live at this layer, which sees every frame handed to the device through songMix.

I'll keep a small clock next to playing_song. It holds elapsed frames, one pass's length, and a table of the frame at which one pass first reaches each order position, sized kMaxOrderPositions. A count limits how many entries are valid, and -1 marks a position no pass reaches. The timing comes from whoever renders a pass ahead of time, through a setter that ignores any song other than the one playing and clamps the count to the table size. Counting frames in songMix is preferable to deriving time from order and row. Order alone can't give sub-position time, and it says nothing after loops. The table is only used to re-anchor at discontinuities. A helper returns the table value for an order, or a fallback when the order is out of range, unknown or unreached.

The discontinuities are jumps and pass boundaries. After playing->jump I set elapsed to the table value at the engine's new order, and keep the current count if that isn't known. In songMix I compare passes() before and after the mix. If it changed, the tick that began the call started a new pass, so elapsed resets to the restart position's time, or 0 when unknown, before the call's frames are added. If the engine is no longer playing after mixing, its output is silence, so I return without adding anything. songMix runs on the audio thread, so it touches the clock without taking the lock. The setter, the elapsed getter and songJump take AudioLock. songDescribe fills elapsed_frames, pass_frames and a 1-based pass number from passes()+1. songPlay and songResetEngine both reset the clock, so the previous song's length never leaks into the next one.

The mixer now has a pause and a fade-out used by the new pause key and sleep timer. zindleReset should clear both with audioSetPaused(false) and audioStartFade(0). Otherwise a reset during a pause or fade leaves the device silent. The header needs kMaxOrderPositions and the new declarations, and <array> must be included.

Tests should pin down several things. Elapsed equals the frames mixed since songPlay. A jump lands on the table's value for the order the engine actually reaches, and a jump to an unknown or unreached position keeps counting. Crossing into a new pass re-anchors to the restart position's time, or 0 with no table. A stopped song adds nothing. songSetTimes for a song not playing changes nothing, and a count above the maximum is clamped. songPlay and songResetEngine both zero the clock, and after zindleReset the mixer is neither paused nor fading.